Zooming out in the image display with a trackpad is too fast and has no floor. Many small scroll events each become a full zoom step, so the view quickly shrinks the picture to a speck. Zoom-out should stop once the view is a few image sizes out. Zooming in should stay as it is.

Today onWheelMoved returns early if zoomEnabled is false. Otherwise it replaces viewWindow with ViewWindow::zoomed around mouse.currentPos, using zoomFactor, and calls update(). Nothing limits how far out this goes, so a burst of trackpad events makes the window grow without end. My plan is to compute the zoomed rectangle first and keep it only if it is still within a limit relative to the content size. The content size comes from overlayMap when showOverlay is set and an overlay exists, and from image otherwise. If neither is present, width and height stay zero, and the check has to handle that without blocking zoom.

I guard only when zoomFactor > 1, on the assumption that this means a zoom-out step, so zooming back in always works. I still need to check that this matches how zoomed applies the factor. The limit check goes in a new ViewWindow::pastZoomOut helper next to zoomed, so the multiple of image size lives in one place. When the limit is hit, I return without calling update(). Tests should pin three things: zoom-out stops at the threshold, zoom-in still works once the limit is reached, and the overlay dimensions are used when the overlay is showing.